When a timed HTTP request fails, nobody can tell why. It may have been abandoned because no answer came within its time limit, or never made because no worker thread could be started. Developers want the developer trace to say which happened, for which URL, and after how long.

Right now http_request_timed folds both failures into a single boolean. It computes start_worker(shared) && wait_for_worker(...), and if that is false it sets shared->cancelled and moves on. The caller cannot tell a slow server from a failed thread start, and nothing is recorded. The regex and converter code are gaining trace lines for their own silent failures, and this is the network counterpart.

I'll keep the result of start_worker in its own variable, so the failure branch knows which case it is in. The line is built only when trace_enabled() is true, which keeps string building off the path when tracing is off. It cuts the URL to 200 with trace_bytes. For the timeout it reports the wait in seconds, using the same timed_request_wait(options.time_limit) value passed to wait_for_worker divided by 1000. That assumes the duration is in milliseconds, which I should confirm. A test should cover both messages: one for a thread that never starts, one for a deadline that passes without an answer.